Several page-model test files each carry their own copy of the helper that builds a default settings record from "field=value" strings, and the copies have drifted apart. I want one shared helper that all these tests use, so they build records the same way and a fix lands in one place.

In this test file, `recordWith` clears a `_FILEDATA` and applies `applyDefaultSettings(&r, 0)`. It then looks up each assignment's field with `findConfigField` and stops with `qFatal` if the field is unknown. Text fields get percent-decoded bytes through `setConfigFieldText`, and every other field gets `toLongLong` in decimal through `setConfigFieldValue`. The basic/GPS test has a near copy that only differs in how it reports the bad name. The OBD test's `obdRecord` uses `toLongLong(nullptr, 0)`, so it takes `0x..` values, but it has no text handling.

I'll move the helper into a shared test header, `PageRecord.h`, and keep the name `recordWith`. That way this file and the basic/GPS test need no call-site edits, and only the OBD calls get renamed. The shared version has to join both behaviours: percent-encoded text, plus numbers parsed with base 0 so the OBD hex rows still work. Base 0 also reads a leading zero as octal, so I need to check that no decimal test data starts with 0. The local `shown` helpers stay where they are. The existing data-driven tests are the check. They should pass unchanged, including the OBD rows given in hex and any text-field rows.